Two stderr messages in the run-ending code are split across several lines for no clear reason: the steady-state notice in ReportEnd and the cancellation notice in RunAndWrite. Each should sit on one line, in line with the longer one-line statements nearby, so the file reads consistently and the messages are easy to grep. Nothing printed may change.

ReportEnd prints "Steady state reached at time " plus TimeText of the steady-state time and "; the run ended early." The stream expression is broken across two lines. In RunAndWrite, the cancellation check puts its std::cerr statement on a line of its own under the if. Both are short enough to fit on one line. The nearby print-report line in RunAndWrite is already a single, longer line, so the line limit does not force the breaks. They are probably left over from an earlier line-length setting.

I am only rejoining the tokens. The string literals, the TimeText calls, the conditions and the order of output all stay the same, so the text on stderr is unchanged byte for byte. I will leave the other multi-line statements, such as the "Wrote ... rows" message and the WriteParamFile call, as they are, to keep this change small. No new test is needed. Any existing tests that check the steady-state and cancellation messages should still pass without edits.